A second launch sometimes hands itself off to "an older version" that is really the running copy of the current version. This happens when an older place in `place_.older` names the same folder as the current one through a symlink or a doubled slash. The launch should only defer to a genuinely different folder, so that it reaches the copy already running.

Today `older_copy_runs_in` accepts a folder when `lstat` shows a directory owned by `getuid()` and its lock is held. `acquire` walks `place_.older` and hands the launch to the first folder that passes this check. Nothing checks whether that path resolves to `place_.folder` itself. Comparing path strings will not catch this, because a symlinked runtime directory or a doubled slash leaves the text different while the directory is the same. Running canonicalisation adds failure cases of its own. The reliable test is identity: `stat` the own folder and reject the candidate when `st_dev` and `st_ino` match. I use `stat` on `own` so links are followed, and keep `lstat` on the candidate. If `stat` on `own` fails, I fall through to the old behaviour rather than rejecting anything.

The function gains a second parameter, and the one caller passes `place_.folder`. The environment test should run each case from a clean home, removing `data/work.kelpa.timer` and the runtime directory, and recreating the latter for machine-runtime cases. That way one case's leftovers cannot fake a running copy for the next. Cases where runtime paths alias each other should show one launch finding the other. A missing tray icon should be reported as a failure and the next case still run, rather than aborting the test.